The tool runs on one thread, and nothing lets a user say how many it may use. Users want it to use the usable processors by default, capped, and they want to set the count through the KOTELIX_THREADS environment variable. The --help output should describe that variable and the default's cap. Work on several threads must not weaken the promise about running out of memory. The failure message should appear once, the exit status should be 1, and a half-written new output file must not be left behind.

Today this messages header declares the usage and --help lines, with HELP_OPTIONS listed in manual order, and then the manual pointer. out_of_memory is documented as flushing standard output, writing OUT_OF_MEMORY, and exiting with status 1. It says nothing about other threads or about an output file being written. The table hints are probably formatted somewhere near the join code. I want the messages module to own the wording of the hint's second line.

First I declare THREADS_VARIABLE here, since the help text and the run code both need the name. I add threads_help_message as a function, not a constant, because it has to include MOST_THREADS_BY_DEFAULT, and that number belongs to the processors code. The help comment must state the order: options, then the threads line, then the manual pointer. The out_of_memory contract grows. It also removes the output's new file if one is being written, any thread may call it, and only the first caller ends the process. So the body should claim the end of the process before flushing and end through the process layer instead of std::exit. For table_hint_message I forward-declare TableHint rather than include the store header, which keeps this header light. The empty result means there is no hint.

message_forms has to list the threads line. The --help test must expect it between the options and MANUAL_POINTER. A memory test should run out while writing in another thread, both over an existing output and into a new one. It should check status 1, the single OUT_OF_MEMORY line, that the old content is kept, and that no stray file is left.